Backing up or restoring the local database is all-or-nothing and opaque. The program quits after any attempt, even a failed or refused one. There is no progress display and no way to cancel. Backups cannot be protected by a password. A restore does not check that the chosen file really is a backup.

Wanted:
- A failed or refused backup or restore keeps the form open and leaves the files as they were.
- Backup and restore show progress and can be cancelled.
- The administrator can set, change or clear a backup password.
- The form opens with the chosen folder, or a file's folder, in view.

Today sBeiFen does the work itself. Backup compacts the database into the target with a single VACUUM INTO on a throwaway QSQLITE connection. The dialog reports errors through showFileError, with only a write-protected flag, and then ends the program. A single VACUUM gives no progress and cannot be stopped. A description string cannot tell "cancelled" from "wrong password" from "not a backup at all". So I'm moving the copying into its own module. It works straight on SQLite's backup interface, with a busy timeout and a fixed number of pages per step. It returns a result with a status: done, cancelled, refused, wrong password, or failed. The dialog then only runs that work under a cancellable QProgressDialog, picks an icon from the status, and ends the program only when the work finished or was cancelled. backupTarget and showFileError leave the header. A new handler sets, changes or clears the backup password; it is visible only in backup mode and enabled only for the administrator.

The folder model loads asynchronously, so the dialog can't scroll to the chosen folder straight away. I'll keep a flag set until the chosen folder's parent has loaded, scroll then, and afterwards leave scrolling to the operator. setStartPath should also accept a file and open on its folder.

Tests should pin down several things:
- the password prompt hides what is typed;
- restoring a file that is not a backup leaves the data unchanged and the form open;
- a wrong password is reported without quitting.